Two accounts in the chart of accounts can end up with the same mask. This can happen from one workstation or from two saving at once. Saving an account whose mask another account already has should be refused with a clear Portuguese message. The dialog should be able to warn beforehand. Separately, the proposed next child mask should not depend on the level each row records.

Right now proximaMascara reads only the masks at NIVEL_CDC = nivel. It keeps the highest one that starts with mae and adds one to it. That trusts the recorded level, so a child stored with a wrong level is missed and a taken mask can be proposed again. incluirConta and alterarConta write whatever mask they are given and never check for one that already exists. I want proximaMascara to read every mask in the chart and hand the list to mascara::proximaMascaraFilha, so the parent's mask alone decides which rows are children. nivel stays in the signature because the dialog proposes it as the child's level.

For duplicates I plan a mascaraRepetida(bd, mascara, codigo). It compares trimmed masks and ignores the account with the given code, which is what lets alterar keep the account's own mask. It returns "A máscara … já existe no plano de contas." or an empty string, so the dialog can warn before saving. I won't trust a check made only in the dialog: another workstation can take the mask in between. So insert and update open a Transacao, run the same check there, and throw ErroBanco with that text. Tests should cover an insert with a taken mask, an update keeping its own mask, and trailing spaces in masks.